The grid keeps two things in step today: a selected row and a cursor, with the row following the current cell. When rows are inserted, removed or moved, the cursor does not stay on the rows it was on. The row commands and undo/redo should act on, and land on, a single cursor that tracks its rows.

At present the undoable command interface says that Apply and Revert leave "the row selection and the current cell" on what the change concerns, because the grid's selected row mirrors the cursor. The tests still check that GetSelectedRow follows the current cell. I want the cursor to be the only selection. It should keep both of its ends on their rows as rows come, go and move, and it should fall to the row that takes a removed row's place, or to the last row. The alternative would be to keep syncing a separate selected row from every command, but that duplicates the state and drifts under filtering.

In this header, only the contract comment has to change, to say that the commands leave the cursor on what the change concerns. The check-then-return-false rule stays as it is. Each command's Apply and Revert probably still need a look so that they place the cursor instead of a row selection. Tests should pin the ends after each insert, remove and move, both with and without a filter, including removal of the current row. They should also cover that no cell is current once no rows are left.